The service binary has no way to report which version it is. Running it with --version should print the program name and version and exit successfully. This matters for bug reports, packaging checks and scripts that need to know what they are talking to. The help text should list the option too.

Today `main` walks `argv` and handles `--help`/`-h` by writing `kUsage` to stdout and returning 0. It also handles `--quiet` and the other flags. `--version` has no branch of its own, so it probably falls through to whatever the loop does with an unknown argument. I want a branch right after the help check that prints "vostrand-service " followed by `VOSTRAND_VERSION` and a newline, then returns 0. That mirrors how help exits early, so it works no matter what arguments follow it. I'm not adding a `-V` short form. The usage line becomes "--help, --version" with a description covering both.

`VOSTRAND_VERSION` is a string macro that the build has to define. I still need to check that the build system actually passes it to this target. Otherwise the compile fails. A test should run the binary with `--version` and pin down three things: exit code 0, exactly one line on stdout starting with "vostrand-service ", and no server startup (so no base URL is printed). It should also check that `--help` output still mentions `--version`.